The library turns a std::bad_alloc thrown below its C entry points into HSOLVE_NO_MEMORY. That translation is written out separately in several places: the square factor entry points, the least-squares entry points and solve_call. The copies could drift apart, and a new entry point could be written without one. Every public call should map running out of memory the same way, with that mapping kept in one place.

In this file, an anonymous-namespace template `guarded` wraps a callable in a try block and returns HSOLVE_NO_MEMORY when std::bad_alloc escapes. hsolve_factor and hsolve_factor_solve check their settings first, then call it. The least-squares file holds a word-for-word copy of that template. solve_call spells out the same try/catch inline, with a comment that the standard library may still throw where the solver cannot ask it not to. Nothing is wrong with any one copy. The risk is three copies of one rule about the C boundary, where an escaping exception would be fatal to a C caller.

I'll add a shared header, library/storage_guard.h, with a single `without_throwing` in namespace hsolve_library. I'll delete both local `guarded` templates and replace the inline try/catch in solve_call. A function template taking a lambda keeps the current calling shape, so each site only changes its name. A macro or a per-call try block would both scatter the rule again. The helper must still catch only std::bad_alloc. Any other exception should not be quietly turned into a memory status.

Argument validation stays outside the wrapper, so HSOLVE_INVALID_ARGUMENT comes back exactly as it does now. A test should force an allocation failure through each of hsolve_factor, hsolve_factor_solve, the lstsq entry points and the plain solve path, and check that each returns HSOLVE_NO_MEMORY rather than terminating.